Two logging tests each build the same fixed timestamp, 5 January 2026 at 07:08:09, by filling in a std::tm field by field. The duplication makes the tests noisier and lets the two copies drift apart if one is later edited. I want a single shared definition of this test date that both tests use, with no change to what the tests check.

Today LogFormat.DateTimeAndFileName and LogTest.DateTimeFollowsTheLocaleAndIsWrittenInGbk each zero-initialise a std::tm and then set tm_year to 126, tm_mon to 0, tm_mday to 5, tm_hour to 7, tm_min to 8 and tm_sec to 9. The expectations built on that value, such as the "20260105.LOG" file name and "01/05/26 07:08:09" under the C locale, only hold if each copy keeps that exact value. If someone edits one copy and not the other, the tests no longer exercise the same moment, and nothing flags it.

I'll move the construction into a small helper function in an anonymous namespace placed before the first test, and name it after the date so call sites read clearly. A comment on it will state the date in words. It returns the std::tm by value, so each test still gets its own copy. That matters because the formatting calls or the locale test could alter fields such as tm_wday, and a shared global would let one test affect the other. I prefer a function over a const global or a fixture member, because the plain TEST and the TEST_F can both call it and it needs no static initialisation. The assertions stay unchanged, and the existing expectations are what pin down that the value itself is unchanged.